The archive writer reopens each channel's file for every block, writes it, and closes it again. It also syncs each finished file on its own. This makes every block costly, and syncs pile up when many channels finish files together. Blocks should cost one write to a file that stays open. Finished files should be flushed together. A file that is removed or replaced by another writer while it is open must still be noticed, so that blocks never go into an unnamed file.

Today the platform file layer routes open, flock, lseek, writev, ftruncate, close, mkdir, unlink, rename, fdatasync and fsync through a replaceable table, so tests can make each call fail. OutputFile can truncate and fdatasync, but it cannot tell whether its open descriptor still has a name. It also cannot ask the kernel to begin writeback early. With reopen-per-block, a deleted or replaced file shows up at open time. Once a channel keeps its file open, a rename or unlink leaves the descriptor pointing at an orphan. So I need a check: fstat the descriptor and treat st_nlink == 0 as ENOENT. A failed fstat, or no descriptor (EBADF), also counts as "not named", because we cannot tell.

I also want a hint that starts writeback without waiting, so a later batched fdatasync has less left to do. sync_file_range with SYNC_FILE_RANGE_WRITE does this, and I ignore its result, since SyncData reports whether the data are safe. Both calls go through the table, so FileCalls gains SyncFileRange and Fstat, and the header includes sys/stat.h. Tests should pin down: an unlinked file reports false, a failing fstat reports false with its errno, a closed file reports EBADF, and StartWriteback on a closed file makes no call.